The benchmark tool measures archive rows and checker runs, but it never times the background program check that the editor runs. We want that check measured: a table of its timings for a roughly 100k-line and a roughly 1M-line program. It should print at the end of the normal benchmark and also be runnable alone on two given programs, with an optional time limit.

Right now main either handles the small single-file modes near the top or expects a corpus directory and checker. It then runs through the corpus tables and ends after bench::ArchiveRows. Nothing here exercises the check that runs in the background. That check is changing elsewhere: the trace canvas now forwards path segments to its pictures, and CheckProgram turns on SpreadToolLabels. Both probably add cost, so I want numbers for it. I'll put the table itself in a separate BackgroundCheck header and call it from two places. The first is a new early mode, "--background PROGRAM100K PROGRAM1M [LIMIT-SECONDS]", which needs at least four arguments, parses the limit with std::atof (hence cstdlib), and defaults the limit to 120. The second is the end of the full run, using corpus[1] and corpus[2] as the two sizes, with the limit at 30 in quick mode and 120 otherwise.

The new mode has to be checked before the argc < 3 usage check, because its second argument is a program path, not a corpus directory. The usage text should list both forms. I'm relying on corpus indices 1 and 2 being the mid and large files. That still needs a look against how the corpus is built. A test should pin down that "--background" with only three arguments falls through to the normal path, and that the limit defaults correctly when omitted.